The benchmark's main routine has two nearly identical blocks that time our MD5 and SHA-1 file digests against md5sum and sha1sum, check that the hex outputs match, and print a "DIFFERS" line when they don't. Adding another tool-backed digest means copying the whole block again. The output should stay the same, but adding a row should be a one-line edit.

Today main builds a Row for MD5 and then one for SHA-1. Each calls Compare with opt.rounds, pairing a lambda that clears `ours` and calls the singleton's DigestFileText on `big` with a lambda that runs CommandDigest on a shell command quoting `big`. Each then does its own mismatch printf. The blocks differ only in the display name, the QzChecksum singleton, and the tool name, which appears both in the command and as Row's last argument. The two DIFFERS messages differ only in the name prefix. I'll replace the pair with a local table of name, checksum reference and tool, iterated by a loop. The lambdas capture the loop element by reference, which is fine because Compare runs them before the iteration ends. The command is built from std::string(row.tool) plus the quoted path, so its text stays as before. The printf uses "%s DIFFERS", so the messages stay as before.

This needs QzChecksum_MD5 and QzChecksum_SHA1 to share a base QzChecksum whose DigestFileText is callable through a const reference. I still need to check that in the header. `ours` and `theirs` stay declared outside the loop. `ours` is cleared in each timed call. Resetting `theirs` is up to CommandDigest, as it is now. CRC-32 and the rows below it keep their separate code because they have no tool to compare against. A quick run should show the same row labels, the same tool names and no DIFFERS lines.